The installed prefix checks only cover the Mirelon application, its link in bin, the bundled PHP interpreter and the face-detection pieces. The command-line tool mirelon-convert is now meant to ship as well, but nothing checks that it is installed, executable, linked into bin and documented with a man page. Nothing checks that it actually works once installed either. A packaging mistake could ship a broken or missing command without anyone noticing.

The install test currently has a data-driven table of relative paths under the prefix, each with an "executable" flag, and a few behavioural tests that start the bundled php/php and compare its output. I want the table to also require lib/mirelon/mirelon-convert and bin/mirelon-convert as executable, and share/man/man1/mirelon-convert.1 as present but not executable. The existence check alone is not enough, though. The likely failure is that the command, started through its link in bin/, resolves php/ and the library relative to the link rather than the real file. So I also want a test that runs it through the bin link.

For input I avoid shipping a fixture. I use the bundled interpreter itself to write a blank 64×48 PNG into a QTemporaryDir with imagecreatetruecolor and imagepng. That also quietly relies on GD being present. Then I run bin/mirelon-convert with --action export and a --destination inside the same temporary directory. I assert exit code 0 and use QVERIFY2 so stderr appears on failure. I also check that out/blank.txt exists. I'm inferring that export writes a text file named after the image, and that should be confirmed against the command. Timeouts match the existing 60000 ms waits. Separately, a shared median helper moves into Median.h so another test can reuse it, and the benchmark drops its local copy.